After a test fixture with a fake clock and recording routines is torn down, the dispatch tables stay empty, or hold only the test's routines, instead of the program's own. Later tests then run against a runtime that isn't wired the way the program wires it. Teardown should bring back the program's routines so each test starts from the real setup.

The fixture's destructor destroys all objects, releases the temporary strings, detaches the event state and calls ResetRoutineTables, then restores the saved run state and frame. Resetting only clears the tables. Nothing puts the program's routines back, so any test that follows sees empty tables or whatever the last test left. Another fixture, the dispatch-table test and the common-objects teardown face the same problem. The fix for all of them is to wire the runtime again after the reset, through the same entry point WinMain uses. Re-registering routines one by one inside each fixture would drift from the real wiring.

So the destructor calls WireRuntime right after ResetRoutineTables, which needs the app/wiring.h include. AttachEventState's declaration is moving out of core/event_state.h, so the fixture also has to include events/event_state.h. A test should check that after a fixture is destroyed the tables hold the program's routines again and none of the test's.